The `check` command prints a fix under every faulty picture, and every such line starts with "fix:". Some of these are commands the user can paste as they are (an `orbskin-cli import …`, an `rm …`). Others are things to do by hand, such as putting a picture of 64×64 in the folder, exporting a GIMP or Krita document as PNG, or saving the picture again because the file cannot be converted. Labelling both kinds "fix:" leads people to paste prose into a shell. The manual steps should be led by "to do:" so the two kinds are easy to tell apart.

Today `print_table` builds one lead, `words("fix:")` plus a space. For each row with a fix it hands that lead to `print_lines`, which splits the fix text on newlines and prints every line indented by the first column's width behind that same lead. So a line like "put a picture of 256×192 named ebooknds.png …" gets "fix:" just as "orbskin-cli import --dir … --trim --force …" does. The label carries no information about whether the line can be run.

The fix text already tells the two kinds apart. Runnable lines begin with a program or shell command: "orbskin-cli ", "rm ", and probably "rmdir " and "mv " for the directory and rename cases. Everything else is prose aimed at a person ("put a picture…", "export it as PNG from…", "this file cannot be converted…"). I considered having `check_one` mark each fix line with its kind in the `Row`. That would touch every place that builds a fix and every translation. Classifying at print time by prefix keeps the change in one spot, so I'll add a small `is_command` that tests `starts_with` against those four prefixes. The trailing space in each prefix matters, because otherwise a word like "rmdir" would also match "rm".

I'll give `print_lines` an optional `todo` lead that defaults to empty. When it is empty, the lead is used as before, so the note call, which passes an empty lead, is unaffected. When it is set, each line uses `lead` if it is a command and `todo` otherwise. The decision is made per line, not per fix. A multi-line fix may mix a manual step with a command on the next line; the musicnds.png case is not one, since its "run orbskin-cli check --dir … --fix" part sits on the same line as the manual step. A continuation line that doesn't start with a command prefix will read "to do:", which matches the intent. `print_table` gains `todo = words("to do:") + " "` next to `lead`, so the new label goes through the same translation path. "to do:" will need an entry wherever the word tables live, which I still need to check.

Notes keep their indentation of `widths[0] + columns(lead)`. That width is measured from "fix:", not "to do:", so under a "to do:" line the note sits a few columns to the left of where that line's text starts. It is still indented past the first column, which I can live with.

The tests in this file that look for exact output have to follow. In `check_names_every_fault_with_its_fix`, the expectations for option.png, the non-BMP file that cannot be converted, the oversized JPEG, updir.jpg and mainnds.png become "to do:". The import, crop and `rm` lines stay "fix:". In `check_goes_on_through_odd_entries_and_names_each`, the empty musicnds.png, the GIMP and Krita exports and the ebook.exr/ebook.ora export switch to "to do:". The `rm` lines for the self-link and FIFO remain "fix:".

Together the tests should pin down that every command line (orbskin-cli, rm) still leads with "fix:" and every manual instruction leads with "to do:". Both should keep the same indentation and the rest of the text unchanged, and the "pack would stop with" summary should stay as it is.